Importing a frame library moves every graphics file from the unpacked archive into the frames folder. That includes files that no item uses. The moved files also keep whatever permissions they had in the archive. Only graphics that the library's items actually refer to should land in the frames folder, and they should get the same permissions the library gives the files it writes itself.

Right now moveGraphics takes an unpacked folder and moves its graphics into `framesFolder`. It keeps a file that is already there and skips names that could not be GUIDs, but it has no idea whether any item refers to a file. I'll add referencedGraphics, which builds the set of graphics to move. It starts from the files that have an item in "Images", matched by name. A name counts as referenced when it appears as a collection's or set's icon GUID, or as a string value among a frame's attributes. This pass reads every item, and readItem logs each problem it finds. Those warnings would appear twice, because the items are read again when they are applied. So I'll split out a readItemFile with a quiet flag, and readItem keeps its current logging.

For permissions, a moved file should get 0666 masked by the process umask. Calling umask() to read it would change process-wide state, so I'll read the "Umask:" line from /proc/self/status instead, with 0644 as the fallback. The header comment for moveGraphics has to say both things. Tests should pin down that an unreferenced image stays behind and that the mode of a moved file follows the umask.